Column titles in the grid's header don't behave as intended. A long title is not word-wrapped across the extra height set through the title-lines setting, so multi-line headers don't work. The header's look (fixed colour, black text, 4px side and 2px top/bottom inset, thin mid-tone right and bottom borders) only appears after the fixed colour is explicitly changed, not on a freshly built grid. Titles should wrap within their cells and look consistent from the start.

Today the header is a stock QHeaderView. Its look comes entirely from a stylesheet that TXGrid::setFixedColor builds: the section background set to the colour, black text, padding of 2px by 4px, no border except a 1px palette(mid) line on the right and bottom. The constructor seeds FFixedColor from the palette's Button colour but installs no stylesheet, so a new grid shows the default style until someone calls setFixedColor. The stock section painting also draws a title on one line, probably eliding it, so the height that setTitleLines gives the header is never filled with wrapped text.

Rather than add another stylesheet rule, which can't ask for word wrapping, I'll install my own QHeaderView subclass in the constructor and override paintSection. It fills the rect with FGrid->fixedColor(), draws the mid-colour right and bottom lines, and draws the horizontalHeaderItem's text in black inside a rect inset 4px left and right and 2px top and bottom. The flags are the item's textAlignment plus Qt::TextWordWrap, so alignment chosen through TitleAlignment carries over. Reading the colour from the grid at paint time means setFixedColor only has to store the colour and update the header's viewport, and the default colour works with no extra call. If a section has no header item, I still fill and draw the borders but skip the text. Hover, pressed and sort-indicator drawing from the style won't happen; the grid probably doesn't use those, but that needs a look.

A test should check that a new grid's header is painted in the fixed colour, that changing the colour repaints it, and that a title longer than its column wraps onto a second line when two title lines are set.